The main window cannot be fully driven from the keyboard. Moving between the report pages means reaching for the mouse, especially once focus is inside one of the grids. The sales checkbox can only be ticked by clicking, and tabbing past the last entry field may not land on it. Wanted: Ctrl+Tab and Ctrl+PageDown go to the next page and Ctrl+PageUp to the previous one, wrapping at the ends. These must work from any field or grid. Alt+S ticks the sales box exactly as a click would. Tab from the shift code moves on to the sales box. None of these keys should raise a message.

Today the keyboard tests cover Enter, Up and other arrows between the entry fields: Lab_No, Wrk_No, Wrk_Name, MaskEdit1 and Edit3. Nothing covers leaving those fields for the rest of the window. Page switching in PageControl1 is mouse-only as far as the tests go. bsSkinCheckRadioBox1 is reached only by clicking. I want window-level keys that work whichever child has focus. The awkward case is the grids, P1SG and P2SG. Item views probably use Tab and paging keys for their own navigation and could swallow a Ctrl+Tab or Ctrl+PageDown before the window sees it. The tests therefore start from a grid as well as from plain line edits.

Wrapping matters for the user. Ctrl+PageUp from the first page should land on the last page, index 2, not stay put, so that the keys cycle through the pages. For the sales box, checking the state alone is not enough. The box has a handler that reshapes the grids, and ticking it by key must take the same path as a click rather than silently flipping the checked flag. I pin that by requiring P1SG to end up with 6 columns after Alt+S. Starting Alt+S from Lab_No also matters, because that field has its own Enter and Tab handling, and the shortcut must still get past it.

The existing keyboardNavigation table gains a row for Tab from Wrk_No, which should reach bsSkinCheckRadioBox1. That fixes the tab order after the last field instead of leaving focus to fall wherever the widget order puts it. I also want keyboardNavigation to assert that no message was shown, so a key that happens to trigger a lookup failure or similar cannot pass unnoticed. The new test ends with the same check.

windowKeys is data-driven. Its columns are the starting widget, the key, the modifiers and the expected page, with -1 meaning the sales box should toggle instead. Each row starts a fresh Program, focuses the named child by object name, sends one keyClick with the modifiers, and then checks either PageControl1's current index or the checkbox and its handler. Finally it checks that nothing was shown. The window code itself still needs the shortcuts and the tab order wired, and I will check how the grids treat these keys there.